Under a dark desktop palette, the main window's labels and check boxes are drawn in light text on the form's fixed light green background, so they are nearly unreadable. The form's text should stay dark on that green whatever palette the desktop uses.

In MainWindowControls::create I take the window's palette, override only QPalette::Window with the fixed light green kBackground, and turn on autoFillBackground. WindowText is still inherited from the desktop. Under a dark palette that is a light colour, and it lands on our light green. Labels and check-box captions paint with WindowText, so they wash out. The fault is that we pinned one half of a foreground/background pair and left the other half to the system.

The fix is to pin WindowText to black alongside the green, in the same palette, so children inherit both. I don't want to force Base, Text, Button or ButtonText. Buttons, lists and text boxes draw their own surfaces in the desktop's matching pairs, so those stay consistent. I'll note that choice near the colour constants. Widgets that set their own palette elsewhere still need a look. A test should build the window under a dark palette and check that a label's WindowText is black while a text box's Base and Text still come from the desktop.